Long pages use far more memory than they need, because section text is held as 32-bit characters even though it is all Latin-1. Section text is moving to one byte per character, so the measurer's line-fitting entry point must take Latin-1 bytes too. Fitting results, including for accented characters above 0x7F, must stay exactly as they are today.

Today `TextMeasurer::FitText` takes a `std::u32string_view` and hands it to `FitPrefix`. `FitPrefix` walks `char32_t` values, adding `font.Advance(c)` until the next advance would push the total past `width`. `SectionLayout::FitTextStretches` builds that view from `s_.Text`. Once section text is stored as bytes and sliced into `std::string_view`, that caller can no longer produce a u32 view without copying. So `FitText` should take `std::string_view latin1`, and the header comment should say the bytes are Latin-1. `CharactersThatFit` still takes u32 text. Rather than writing a second loop, I'll make `FitPrefix` a template over the character type, so both entry points share the same fitting rule.

The trap is conversion. `char` is probably signed, so a byte such as 0xE9 would sign-extend into a huge `char32_t` and look up the wrong advance. I'll cast through `std::make_unsigned_t<Character>` before widening, which needs `<type_traits>`. For `char32_t` that cast changes nothing. Overrides of the virtual need their signatures updated, including `CountingMeasurer` in the layout tests. A test should fit a string containing a byte above 0x7F and check that its count and width match the u32 path.